In the AviHooks test JobChoiceChangesOnlyOnOk, the loop that checks the MSVC catalogue entry's data_rate is an unbraced for loop around an unbraced if that wraps a gtest assertion macro. The check should be written so its scope is obvious and cannot be misread.

Right now the test walks the codec catalogue returned by AviCodecsQuery. For the entry whose handler is FourCC("MSVC") it asserts data_rate is 99, and the loop, the if and EXPECT_EQ sit on two lines with no braces. The trouble is that EXPECT_EQ expands to a macro containing its own if/else. Nesting it bare inside another bare if invites dangling-else warnings, and it makes the body easy to misread or break when someone adds a second assertion later. This is probably being tidied now because test code nearby is being touched alongside the converter's new options.

I add braces to both the for and the if so each scope is explicit, and I keep the logic the same. I could flatten it with a find-then-assert pattern instead, but that would change what the test checks. For example, it would fail when no MSVC entry is present, whereas today the loop simply asserts nothing in that case. So braces alone keep the behaviour as it is.